Tests that change process-wide settings, such as the current layer, the machine list or the language table, each save and restore them by hand. When a test forgets to, or an assertion fails before the restore runs, later tests inherit the wrong state. Every test should start from the same settings and leave nothing behind, without per-test bookkeeping.

In this end-to-end close-and-quit test, I copy g_settings.m_nCurLayer into savedLayer before program.Run and write it back afterwards. The same pattern appears in the palette and text-and-nodes tests, in fixtures that save m_pMachines and m_nCurMachine, and in a test that resets the language table with SetLanguageTable({}). These hand-written restores are fragile. A fatal ASSERT inside the test body returns early and skips them. Some restores are not even exact: one fixture forces m_nCurLayer to 0 instead of restoring the old value. Another test writes back a `saved` value that I should check is really declared in that test.

I plan to put the snapshot and restore in one shared base, plat::GlobalStateTest, declared in SavedGlobals.h. It saves the globals when it is constructed and puts them back when it is destroyed. The restore then runs no matter how the test body exits, so each test can drop its own copies. This file probably already goes through that base via its program fixture. That needs a look, because without it, removing savedLayer would leak the layer that the run changes. A check should confirm that two tests in a row both start from the same m_nCurLayer and machine list.